Several windows build their heading label by repeating the same few lines that make the caption bold and four points larger. The heading style should be defined in one place, so every window's heading looks alike and a future style change means a single edit.

In FrmPhIpod::buildControls, Label1 is built as a QLabel from kTitle. Its font is copied, made bold, enlarged by four points and set back on the label. The same five lines appear in the file copier, notes, folder copier, VCF export, text and contact import windows. The differences are the variable names: LblTitle in the folder copier, Label3 in the text window, and LblHeading with headingFont in the contact window, where a setObjectName call also sits among the lines. Any drift between these copies would give uneven headings. I am putting a free function next to applyRoundedShape and dragWindow, in the quenda namespace of common/window_shape. It takes the text and the parent widget and returns the styled label, so each caller keeps its own pointer and can add a cursor, tooltip or object name afterwards, as FrmText and FrmCntIpod do.

The header only needs forward declarations of QLabel and QString. The .cpp needs to include QLabel. Each window that did not already include window_shape.h needs that include. A test should check that the returned label has the given parent and text, is bold, and has a point size four above the default label font.